The accessibility end-to-end tests drop three files on the gallery, but the files are not real pictures: they are byte blobs that only end like a JPEG. Once the decoder answers, a tile whose picture cannot be made is named with the reason. That changes what the screen reader reads, so the tests end up depending on decoder timing rather than on what the user would hear. The dropped files should be genuine, decodable images, each visibly distinct. If the files cannot be prepared, the test should stop at once with a clear failure.

Right now `dropThreeFilesOneRefused` writes each name in `kFiles` into the media directory through a `std::ofstream`. The content comes from `test::mediaBytes`, with a text marker and a trailing `\xFF\xD9`. That looks like a JPEG only on the surface. When the application's decoder gets to those files it cannot produce a picture, and the tile's accessible name then carries the failure reason. The screen-reader test compares descriptions and names read off the bus. So what it sees depends on whether the decoder has answered yet, which makes it flaky and also checks the wrong thing.

The simplest fix is to write real images. Qt is already linked here, so I build a small `QImage` for each file, 64 by 48 in `Format_RGB32`. I fill each one with its own colour by stepping the red channel with a counter, so the three pictures differ. Then I save it as "JPG" at the same path. I could look for a better fixture in `mediaBytes` instead, but a generated image is self-contained and always decodes. Saving depends on the Qt JPEG image plugin being available in the test environment. If it is missing, `save` returns false. I want that to fail loudly instead of leaving a broken file behind, so each save gets `ASSERT_TRUE` with the file name streamed into the message.

An `ASSERT_*` inside a helper only returns from that helper. The two tests that call `dropThreeFilesOneRefused` would carry on and wait for "ready" with nothing set up. So I wrap both call sites in `ASSERT_NO_FATAL_FAILURE`, which stops each test there. The helper returns void, so the assertion macros are allowed inside it.

Once the change is made, nothing uses `<fstream>` or `support/media_bytes.h`, so both includes go, and `<QImage>` and `<QColor>` come in. The refused file is still scripted through `uploads->script(kRefusedFile, ...failWithCode(66))`, and the application is still launched the same way. Separately, the Preferences test loops over `std::initializer_list<std::string>` by value, copying each string. I switch that to `const std::string&`, which is harmless and avoids the copy warning.

The existing tests already pin the behaviour down. The screen reader should read the two uploaded tiles and the refused tile by the names the test expects, and the retry action should work, whether or not thumbnails have been decoded by then. Since the tiles now get real pictures, any name change after decoding would be a genuine regression, not an artefact of the fixture.